The valve only closes when the window's thread gets round to writing the off pattern. If that thread stalls, the program hangs, or the process ends or crashes in the middle of a puff, the valve stays open on the bird for as long as that lasts. Each puff should close on time whether or not the window answers. Where the device can close the valve by itself once the program stops responding, it should. Whatever closed the valve while the window was away should be reported afterwards, and a program that ends without its window should still close the valve.

Today PuffOn writes kPuffOnPattern through Write, and PuffOff writes kPuffOffPattern the same way. Write calls driver_.WriteDigitalLines on puffer_task_ and reports failures through NoteStatus. So the length of a puff rests entirely on the window's thread calling PuffOff. That thread is also the one that repaints, reads the perch and posts notices. Any stall there stretches the puff, and a crash or an exit without CloseTasks leaves port 0 at whatever was last written. CloseTasks says so itself: the valve is left as it is.

I want two independent guards. The first is a per-puff deadline kept by a thread of its own. To build it, I turn the raw write into WritePattern and hand it to the deadline as its writer. The deadline then performs both the on-write and, if nobody beats it to it, the off-write. PuffOn arms it for max(PuffDuration, 0) + 1 ticks of 100 ms. I clamp there so a negative setting can't produce a deadline in the past, and the extra tick, together with the margin the header describes, keeps the deadline from cutting a normal puff short. The second guard is the device's own watchdog on Dev1 for the port 0 lines, opened last in OpenTasks. While it runs, the deadline's thread resets it. If the watchdog can't be opened, for instance on a device without one, the reason goes on the puff shape's note and not into a notice box. The deadline still starts without the reset hook. A timer on the window's thread would not help, because that thread is exactly what might be stuck. A hardware watchdog alone would not cover devices that lack one, so I keep both.

The window's thread now has to call Beat at least every 100 ms. In Beat I measure how long it was away. I check whether the watchdog's reset came late and, after the gap, clear its expiry. That check has to happen before deadline_.Beat, because otherwise the deadline's thread would resume resetting and hide the expiry. After an expiry the lines are already low, but the task still needs the off pattern written, and it accepts that write only after the clearing, so I call PuffOff. After that, I ask the deadline whether it closed the valve on its own. If it did, I clear off_pattern_due_, turn the shape blue, and post a closure notice with the time away. If only the watchdog acted, I post the expiry notice.

For shutdown, CloseTasks stops the deadline first and marks closed_. It closes the watchdog only after the tasks are cleared, so the watchdog is still watching if the release itself hangs. CloseWithoutTheWindow covers an exit with no event loop. It stops the deadline, writes off, closes everything without touching shapes or notices, and returns a text when the write fails. WriteOffAsLastAct is meant for a crash handler. It takes no lock, skips the write when the driver isn't loaded or the tasks are already closed, and otherwise writes the off pattern. PuffOff keeps last_off_failure_ so that ValveLeftOpen can name the failing call when the program ends with the off pattern still due.

Other places need to change with this. The header moves the patterns out to PuffPatterns.h and declares the out-of-line constructor and the new members. The simulated driver needs a mutex, since calls now come from more than one thread. It also needs a watchdog model: a file-backed port 0 on Linux when SIMULATED_DRIVER_WATCHDOG_LINES names a file, and kWatchdogNotSupported otherwise.

Tests should check that opening now ends with DAQmxCreateWatchdogTimerTaskEx("Dev1", "", ptr, 1), and that a device without a watchdog gets a puff note instead of a notice. They should also cover:
- a stalled window whose puff is closed by the deadline and reported at the next Beat;
- a watchdog expiry followed by a successful off-write;
- a negative puff duration;
- CloseWithoutTheWindow after CloseTasks returning nothing.